The typing-window screenshot only runs when RIDIZAV_SHOTS is set. It is buried in the test about the typed line being on the screen image only, and it types a bold second line at a new size without asserting anything. So in normal runs nobody checks that a second line can be typed bold at a size picked from the bar, or that non-ASCII characters in the first line are stored correctly. Setting the variable also changes what that test does before its final Enter check. I want this case to be a real test of its own, with the screenshot taken from that state.

Today TheTypedLineAndItsCaretAreOnTheScreenImageOnly has a branch guarded by std::getenv("RIDIZAV_SHOTS"). It fires the work timer, presses Return, Ctrl+B, types "Vet en 20", sets the size combo to "20" and emits activated, then saves frame.grab() as typing.png. None of that is asserted. The state it leaves behind then feeds into the test's last step, where Enter should push the line into the sheet image. So with the variable set, that check runs on a different sheet than without it. The bold and size-from-bar path is only touched when someone wants a picture.

I'm taking that block out, along with the comment about RIDIZAV_SHOTS above the first test. The first test then ends directly with its Enter check. The scenario moves into a new test, TwoLinesTypedTheSecondBold, which always runs and only saves the image as an extra. I could have kept the screenshot inline and just added assertions after it. But that would still tie the first test's outcome to an environment variable, and the two tests are about different things.

The new test zooms in four times through Cmd::ZoomIn and switches to the text tool. It sets the text grid's snapY to 6000 and clicks at 150,150. It then types "Kabel 3×2,5 mm² €", so the first line holds characters outside ASCII. Next come Return, Ctrl+B, and an emitted activated for the "40" entry. I deliberately don't call setCurrentIndex first. Checking that currentText() reads "40" afterwards then shows the combo ends up showing the picked size, which is probably the handler's doing and still needs a look. After typing "Vet", Router().Update(Cmd::Bold).checked should be true. I process events and grab, so painting runs before the asserts.

The assertions pin down several things. Exactly one committed text should exist, because the second line is still being edited. The first line's stored bytes should be "Kabel 3\xD7" "2,5 mm\xB2 \x80", which means ×, ² and € are kept in a single-byte code page, not as UTF-8. That literal has to be split after \xD7, since otherwise the following "2" would be read as part of the hex escape. editText should report IsBold() and Height() 40. That covers both the Ctrl+B and the bar's size reaching the line in progress.

Only after all of that, if RIDIZAV_SHOTS is set, the frame is saved as typing.png. The picture then shows exactly the state the assertions describe, two lines with the second bold at 40 and the caret after it. The tests that follow, such as TheTextBarFollowsTheToolAndTheSheets, stay as they are.